Path handling is spread across the library as small private copies. The relocation code keeps its own separator test and its own "is this path below that folder" check. The walk order has the same below-folder rule and its own splitter of a path into names. Argument checking tests for an absolute folder by comparing the first character with the Linux separator, so it gets Windows drive paths wrong. I want one shared set of path rules that every part uses. Relocation, walk order and argument checks should then agree on what a separator, an absolute path and "below a folder" mean on each platform.

In this file, an anonymous namespace holds three helpers. IsSeparator looks a character up in kPathSeparators. Below asks that a name be strictly longer than the folder and begin with it. BelowChecked adds one rule: an empty folder path means the current folder, so any non-absolute name counts as below it. Relocation::apply uses BelowChecked against to_ and from_, and also on the md5sum-relative form of a name. RelocationFinder::consider uses it against folderPath_. decide's answerAlong and shownFolder use IsSeparator. WalkOrder::inside in another file repeats exactly the BelowChecked rule against rootPath_. So the same definition lives in two places and can drift apart.

The fix is to move these rules into the shared path helpers, next to IsAbsolutePath and DirectoryOf. That means IsPathSeparator, plus an IsBelow that carries the empty-folder rule inside it. This file then simply calls those. I fold the empty-folder case into IsBelow instead of keeping a plain prefix test with a separate checked wrapper. Every caller I know of wants the checked form: relocation, the finder and the walk order all read an empty folder as the current one. Keeping both forms would invite someone to reach for the wrong one. IsBelow and IsAbsolutePath take string views, so substr results and string literals pass in cheaply. While I am there, the walk order's NamesOf moves to the shared helpers too. The argument check that compared app.folder[0] with kPathSeparator becomes a call to IsAbsolutePath, which makes it correct for "C:" forms on Windows. The trailing-separator test in the -x exclusion notes switches to IsPathSeparator. AppendBackslash gets renamed to AppendSeparator, since it appends the platform separator, not always a backslash. Its callers need a look.

The edge cases should all behave exactly as before. A folder is not below itself, because the length comparison is strict. "/ab" is not below "/a/", because the folder path carries its trailing separator. An absolute path is never below the empty folder. In apply, name.substr(1) for the md5sum form goes through the same check. shownFolder keeps its Windows "D:\" exception unchanged.

Tests should pin IsBelow directly. The folder itself is not below. A sibling that shares a prefix is not below. Under an empty folder, an absolute path is not below but relative names are. NamesOf should keep empty parts between doubled and trailing separators. AppendSeparator's existing cases carry over under its new name.